Statement numbers come from a process-wide counter that is simply pre-incremented as a signed int. After enough statements it overflows, which is undefined behaviour and can yield negative numbers or 0, and 0 means "no statement" at the handle-level interface. Numbers should always stay positive.

Today the constructor initialises m_nNumber with ++m_gnStmtGenerator, where the generator is a static int. Nothing caps it, so a long-running process that makes more than INT_MAX statements overflows a signed int. That is undefined behaviour, and in practice the number goes negative and can eventually reach 0, which handle-level callers read as "no statement". The counter is not atomic because statements are made under the driver lock, and I'm keeping that assumption.

I'm making the generator unsigned and routing numbering through a small static helper. When the counter has reached INT_MAX it resets to 0 before the increment, so the sequence runs 1 to INT_MAX and then starts again at 1. It never yields 0 or a negative value, and the cast back to int stays in range. Inlining this logic in the constructor would also work, but a named helper keeps the wrap rule in one place and makes it testable. The header comment on the constructor should mention where the number comes from. Wrapping can repeat a number that is still live, but only after about two billion statements. A test should set m_gnStmtGenerator to INT_MAX − 1 and check that it gets INT_MAX and then 1. It should also check that the first statement gets 1. Other users of m_gnStmtGenerator probably need a look now that its type changes.